There are two helpers that read the text of a fixed-width character field, stopping at the first NUL or at the field's width. Each carries its own copy of the same memchr and pointer-cast logic. They should share one implementation, so the rule is defined once and cannot drift apart.

Right now `FieldText` (for fixed arrays) and `BoundedText` (for a pointer plus a width) each call `std::memchr` over the width. Each then turns the returned `void*` back into a length with a cast and a pointer subtraction. The two bodies are identical apart from `N` versus `width`. That duplication is the problem: a fix to one can easily miss the other. The cast-and-subtract form is also harder to read than it needs to be.

I'll make `BoundedText` the single implementation. It will be a plain loop that counts characters while `n < width` and the current character is not NUL. `FieldText` will then just forward to `BoundedText(field, N)`, so `BoundedText` moves above it. I'm not choosing the opposite direction, where the template calls into the pointer form's memchr code, because the loop avoids the `void*` round trip. Behaviour should stay the same:
- a NUL at index 0 gives an empty view,
- a field with no NUL gives exactly `width` characters,
- a `width` of 0 reads nothing,
- an embedded NUL cuts the text there.

Tests should cover each of these cases for both entry points. They should also check that `FieldText` on an array agrees with `BoundedText` on the same array and its size.